Make `quickdeploy` accept `--password -` so the registry password is read from standard input rather than typed on the command line, where it lands in shell history and process listings. The first line of input is the password. If it is empty or missing, the command should fail with a clear error before any request is sent, so that no half-made deployment is left on the server.

Today the quickdeploy tag path sends the registry, username and password into the build options' credentials as given. A literal "-" would probably be sent as the password itself. I want "-" to mean: read one line from standard input. The line ends at the first newline, a trailing carriage return is dropped, and everything else is kept, so spaces inside the password survive. Any later input lines are ignored. The read has to happen before the first request goes out. Otherwise a missing password would only show up after earlier steps had already created things on the server. I also won't print a prompt when standard input is not a terminal, so scripts get a clean standard error. Whether a prompt belongs on a terminal at all still needs a look at how other commands use the terminals flags.

The test pins both sides. With input "pass word from stdin\nnext line\n", the run exits 0 with empty stderr, and the fourth request's buildOptions.credentials carry exactly "pass word from stdin". With input "", "\n" or "\r\n", the run exits 1 with "Error: no password was read from standard input", prints nothing on stdout, and the fake server records no requests at all. That last check is what proves the password is read before anything is sent.